The properties dialog shows a file's name and folder in its labels and also uses those label texts as the path. It sums the folder size and sets the read-only flag from them. For names whose bytes are not valid UTF-8, the labels should show a readable form of the name, such as \xFF escapes. Acting on the item must still use the exact name as listed, byte for byte.

Today TPropForm::Fill writes folder and name straight into LDir and LName. Later, LSizeOnDblClick and OkOnClick rebuild the path from LDir->text() + LName->text(). The labels are the only record of which item the dialog is about. That breaks as soon as the labels show something other than the real name. Names read from the host can hold raw bytes that are not UTF-8. These are kept in the string as private-use characters in the U+EF80 to U+EFFF range, so they make no sense to a reader. os2::ShownName turns them into readable escapes. But a shown text such as "bad\xFF" can itself be a real, different file name, so it cannot be read back into a path.

So I keep the path apart from the text. Fill stores m_path = folder + name as given and puts ShownName(name) and ShownName(folder) into the labels. FolderSizeText and DosSetReadOnly then take m_path. The labels become display only. The shortcut dialog, TPropForm3, has the same pattern, and the copier label and tile captions also need ShownName. A test should pin down that every byte string converts to text and back unchanged, that no two byte strings give the same text, and that the shown forms match for invalid bytes, for a real U+FFFD, and for valid Cyrillic.